When the engine is being released, the connection gate still treats release as just one more connection. A send that picks up the new connection number can pass and write after release, and a send refused during release reports COMM_ERR_SEND, exactly as if its connection had dropped. Once release begins, no send should write any more, and callers should get HSMS_ERR_NO_COMM so they can tell shutdown apart from a lost connection.

Today `CConnectionGate::End` only takes `m_lock` and bumps `m_nConnection`, just as a new connection would. `Pass` compares the ticket's connection with `m_nConnection` and gives back a plain bool. So a sender that reads the connection number after `End` holds the current number and passes, and the gate keeps admitting work during teardown. `SendRaw` starts `result` at `COMM_ERR_SEND` and keeps it for every refusal, so the caller can't tell release from a dropped connection. Comparing connection numbers alone can't close this, because after `End` the newest number looks perfectly valid. I'll set a flag under `m_lock` in `End`, and have `Pass` return a three-way result: passed, connection ended, or released. The released check comes first, so a stale ticket that arrives during release is reported as released.

The `Ticket` then exposes `Released()`, and its destructor calls `Leave` only when the ticket passed. `SendRaw` picks `HSMS_ERR_NO_COMM` or `COMM_ERR_SEND` on the refused branch. Nothing clears the flag, so the gate stays shut for good after `End`. Whether the engine can be started again after release still needs a look. Sends already inside at `End` keep their count and leave normally.

Tests should pin down the following. A ticket built with the number `End` returned is false and reports released. A stale ticket before `End` is false but not released. `SendRaw` maps these to `HSMS_ERR_NO_COMM` and `COMM_ERR_SEND` respectively.